When a backup hits message store files that another program has locked, the run fails and keeps last week's archive, as it should. But the user is not told about every locked file at once: they close one program, try again, and only then learn about the next one. When a run fails this way, it should list every file it cannot read, both in the failure notice and in the message shown to the user.

Today `BackupRun::PackInPlace` accepts any file the archive takes from where it lies. It records the file in `inPlace_` and counts its size as gathered without checking anything. Files that are copied go through `CopyInto`, which already adds any failure to `notCopied_`, and those are named together. An in-place file that is locked is probably only found when the packing opens it, so the run fails on the first such file and names just that one. I want `PackInPlace` to try reading the file up front, as a copy would. If it cannot, the path goes into `notCopied_` with the others and is not counted as gathered. The packing still fails the run if a file becomes unreadable later, so this is an early listing, not a replacement for that check.

This needs a new platform call next to `CanWriteExisting`, declared in the header with both implementations. On Windows it opens with read and write sharing and reads one byte, so a locked file or a locked first byte is caught. The emulated version rejects a missing path or a folder, and treats an empty file as readable. The existing failure test should lock two stores, Inbox.dbx and Sent Items.dbx. It should pin that both appear in the shown failure, comma-separated and ending with a period, and in the user message, one per line after `kNotCopiedMessage`. It should also check that the earlier archive stays byte-for-byte. The extra check before packing may also shift timing in the wizard's cancel test, which needs a look.